Typing inside one very long paragraph, tens of thousands of characters on a single line, lags badly in Split. Every key and every blink of the caret seems to re-measure the whole paragraph, so the caret falls behind the text. A fix is on the way in the editor, but the benchmark suite has no figure that shows this cost. I want a benchmark that opens such a paragraph in a real Split window with the caret in its middle. It should report how long a typed key takes until its echo is painted, and how long a caret blink's repaint takes. That way the improvement can be shown, and a regression would be caught.

The benchmark file already has long-line and fence-typing stall figures, registered through Bench::Registration and driven by a SplitWindow with open, caretAt and inStep. None of them measures typing in a single wrapped paragraph. That is exactly the case the view change targets: QPlainTextEdit's block layout data is dropped after each paint and rebuilt whenever a position is measured, so the caret's block pays that cost on every key and every blink. The view change keeps the caret block's layout cached and memoises caretRect, and this benchmark should show what that buys.

I build an 80,000-character paragraph from repeated words with emphasis, strong and inline code, so the highlighter has real work, and then truncate it to exactly 80,000. I open it in Split and place the caret at the midpoint. To time a key, I send a KeyPress straight to the view and wait until the app is idle. A key may not lead to a paint within that wait, so I install an event filter on the viewport that counts Paint events. If the count has not moved, I force a repaint, so the figure always includes the echo being drawn. Before the next step I spin until split.inStep(), so the preview's catch-up work does not bleed into the next key's time.

The steps alternate between typing 'a' and Backspace, 40 steps in all. That keeps the paragraph at a steady length, so every sample measures the same document. I take the median so a stray slow turn does not skew the figure. For the blink I use Bench::medianMs over 40 repaints of just view->caretRect(), which is what the blink timer repaints.

Edge cases: if open fails, the function returns without reporting. The counter filter returns false, so it never swallows paints. The figures are reported as editor.keystroke.paragraph-80k and editor.caret-blink.paragraph-80k, in ms. Correctness of where the caret is drawn belongs in the view's unit tests, not here.